Today a recording whose samples, converted to floats, would not fit in the memory the process may still take is refused with result code 2 and an "open file … failed.. (not enough memory for its samples …)" line. That happens even though only a short excerpt of the recording is ever scored. Long recordings on memory-capped machines are therefore rejected for no good reason. The decode should succeed on such a recording as long as the excerpt and the work around it fit. It should refuse only when even that cannot fit, and the refusal message should say so.

At present `decode` opens the file with `WavFileIO` and passes it a budget of `kWorkingMemory + threads * kWorkerMemory`. It then takes every sample through `getSamples()` and computes `excerptBounds` over the whole vector. Because the reader must hold all the samples as floats, a file's size alone decides whether it is refused. The existing test pins exactly that behaviour. It writes a sparse 16-bit file with a 400 MB data chunk, which is 763 MiB as floats. It forks a child, caps its address space at its current size plus 256 MiB, and expects code 2 with the "they need 763 MiB and" text.

The cause is that the whole-file reader is the wrong tool. The trials only consume the excerpt and its bounds. I am replacing it with a streaming reader (`WavStreamReader`) and a two-pass `readRecordingExcerpt`. The first pass finds the bounds and the second converts and keeps only the excerpt's samples. The memory budget moves to that call, so the check is now the excerpt plus the work beside it. I considered raising or dropping the budget in `WavFileIO.open`, but that would still allocate the full float vector and simply fail later. Chunked conversion is better served by giving `WavCodec` a `convertSamples` that switches on the format. `readSamples` can use it too, instead of its inline ternary. The refusal message probably changes to "they need N MiB and the work beside them …", so the test should not hard-code 763.

The test file needs two cases instead of one, and the fork/pipe/rlimit boilerplate should not be duplicated. I will pull it into `decodeUnderAllowance(path, allowance)`, which returns a `ChildDecode` holding the exit code and the captured stdout. Inside a helper I cannot use `ASSERT_*`, so a failed pipe, fork or waitpid just leaves `code` at -1, and the caller's `EXPECT_EQ` catches it. The sparse-file writer becomes `writeLargeRecording`, using `EXPECT_EQ` on `truncate` for the same reason.

The child's exit-code rule must change as well. Before, any touch of `seconds` turned into 101, because the only expected outcome was an early refusal. Now a successful decode legitimately writes `seconds`. So the child reports 101 only when the code is 2 or more and `seconds` was still written. A refusal must not report a time, but a 0 or 1 result may.

The first test expects success under an allowance of the work beside the samples plus 256 MiB. That work is 64 MiB plus 80 MiB per worker, with `decodeThreads()` taken from the newly included header. It asserts code 0 and a "Decode result: " line. The allowance beyond that work is still far below 763 MiB, so passing proves that the full sample vector is never built. One edge is that the file is silent, so the detection result is 0 rather than 1. The child's `decodeThreads()` should match the parent's, which it probably does since it is forked. The second test keeps the bare 256 MiB allowance, which cannot cover the working memory on a multi-core machine. It expects code 2, the "not enough memory for its samples: they need " prefix, and the " MiB and the work beside them " phrase. Both tests stay skipped under sanitizers.

Beyond this file, the fuzz target should check that the streamed excerpt matches what the whole-file reader holds. The rate-table tests are also changing alongside this, since the excerpt rules they depend on move.